The asset manager no longer works with numbered font handles. It now gets its fonts from a font library that hands back font objects it owns, and it registers and unregisters the font file through that same library. The shared sample-world test fixture still acts as the old font service, keeping its own map of font specs and list of registered files, so it no longer fits what the asset manager expects. The fixture should provide a font double of the new kind, so tests can still check which font file is registered, each font's height and face, and that everything is released on shutdown.

Right now FakeServices implements IAssetHost, the old plat::text::FontService and IAssetEngineLink all at once. For fonts it keeps fontFiles, a std::map from FontId to FontSpec, and a fontsMade counter, so tests could look up each spec by its id. SampleWorld passes &services as links.fonts. The asset manager now holds std::unique_ptr<plat::text::Font> objects and takes a plat::text::FontLibrary*, so those overrides no longer match anything and the spec map has nothing to look up.

I want to take the font role out of FakeServices entirely, not rewrite it as a second library double. I'll add a separate plat::text::RecordingFontLibrary member to SampleWorld and point links.fonts at it. That recording library probably already exists in the platform text code for this kind of use, since it offers AddedFiles(). The fonts it returns report Height() and FaceName(), so tests can ask the font directly instead of reading a map. With the map gone, <map> is no longer needed. The comment on FakeServices should then list only boxes, quits and theme calls.

What the tests lose is creation order and weight. Font ids no longer carry the order 1, 0, 2, 3, and font 3 is no longer created with a heavier weight, so the old checks on order and weight cannot be kept. The startup test should check that the font file lies in the "Path" folder and appears in AddedFiles(), that GetFont(0..3) are non-null with the expected heights and the face "Balloon XBd BT", and, after stopping, that GetFont returns null and AddedFiles() is empty again. I still need to check member order in SampleWorld. If the font objects depend on the library that made them, the library must outlive the asset manager's fonts.